The dialogs layer can ask only yes/no questions and show alerts. The AI features need to ask the user to pick one of several answers, for example in a consent question shown over the editor before a note is sent to a provider. Add a system dialog that shows a question with several ordered answers plus Cancel, with the first answer as the default. It should report which answer was picked, or that the user backed out.

Today SystemDialogs offers confirm, which builds a QMessageBox with one accept and one cancel button and returns whether accept was clicked. It also offers alert and the file panels. Nothing handles more than two outcomes. The Dialogs interface gets a choose method that returns std::optional<int>. It gives back the index into the answers, or nothing on cancel. The scripted test double records each Choice and answers from chooseAnswer or chooseScript.

The catch with QMessageBox is that it places buttons by role and platform convention, not in the order they were added. So I can't map the clicked button back by position. I tag each answer button with its index in a "scrivelAnswer" property and read that property off clickedButton() afterwards. The cancel button carries no property. Escape or closing the window also resolves to the cancel button, or to no button at all, so an invalid QVariant means nullopt. The first answer gets AcceptRole and the others ActionRole. The first answer is the default button and cancel is the escape button. The texts may include a provider's or a note's words, so the box uses plain text format.

I put the box construction in a static choiceBox so the screenshot test can build the consent question without running exec. choose wraps it in a unique_ptr inside the usual Hold, so hold and release still fire on every path. A test should pin that each answer button maps back to its own index whatever the layout order. It should also pin that cancel and Escape give nothing, and that the first answer is the default.